The recorder has no way to pick the directory where sampled records are saved, so files end up wherever the process's working directory happens to be. Users need a menu command on the recorder menu to choose the save location. It must be refused while sampling runs, and cancelling must keep the old path.

Right now RunProgram builds the main window and hands it the about box, the channel group dialog and the experiment text window, but there is no save-path dialog at all. LiveConfig has a SavePath field, yet nothing in the UI lets the user set it. I'm adding a TFormSetPath dialog and a recorder menu item whose click handler opens it modally. The handler rejects the change unless RunState is idle. It stores the chosen path with a trailing slash, then chdir's there and falls back to the program directory if that fails. It reports the path in the status bar before the chdir, and the result in the run log after it.

In RunProgram I create the dialog with formMain as its Qt parent, so the main window owns it, unlike formExpText, which stays in a unique_ptr. The handler also creates the dialog lazily if none was set, which keeps tests and other entry points working. A test should check that OK updates SavePath and the working directory, that cancel keeps the old path, and that no modal dialog opens during a run.